The print window reports a document as waiting whenever the printer shows any state reason, even while the printer is printing. A reason left over from an earlier failed job should not be read as a wait. Only a stopped printer, or a held or stopped job with its message or reasons, should count.

Today `PrinterStatus::waitReason` is documented to return text for three cases: a stopped printer with its message and state reasons, a printer reporting a problem, and a held or stopped job or one carrying a state message. The middle case is the trouble. A CUPS printer can keep a state reason after a job fails, such as a filter failure, and still go on printing later jobs. Under the current rule that reason alone makes the next document look stuck. I am narrowing the contract: only a stopped printer, or a held or stopped job with its message or reasons, produces a wait reason. A printer that only reports a reason while it prints gives "".

The header comment is the contract, so I am rewriting it to match. The implementation of `waitReason` also needs to drop the printer-reason branch, and any callers that count on it need checking. A test should pin down two things. First, with a failed job's reason still on the printer, a new job that completes is not reported as waiting. Second, a job that is stopped or held still gets its message.